The ZAV and DWU connection pages show the same kind of serial port list, but they handle it differently. On the ZAV page, choosing a port that is already the current row raises the select event again. Its down tile and its port selection also test for an empty list in another way than the DWU page does, so a list holding only the "Keiner" row may act differently on the two pages. Both pages should step through the list and select a port number in the same way. The serial port code now lives under link/, and every include has to follow it there.

Today each connection frame drives its own TPortliste. In TFrameZAVVerbindung, SchnittstelleAuswaehlen returns false when Zeilentext(0) is empty. Otherwise it loops over all rows and calls AktuelleZeileSetzen on every row whose number equals port, and it does this even when that row is already current. AktuelleZeileSetzen raises ZeileGewaehlt, so the ZAV page sends a select event for a port that is already selected. The DWU frame returns early when port is 0 or when Zeilennummer(0) is 0, which is the "Keiner" row. It stops at the first match and skips the call when the row is already current. The up and down tiles are copied in both frames, and the down guards differ: the ZAV frame tests the text of row 0, the DWU frame tests its number.

The DWU frame's checks are the right ones. The "Keiner" row probably has text, so the text test on the ZAV page does not notice a list with no real ports. Copying the DWU code into the ZAV frame would fix that, but the two frames would then still be two copies that can drift apart. The behaviour belongs to the list itself, so I am moving it into TPortliste. ZeileHoch moves up only while m_aktuell is above 0. ZeileRunter moves down only when row 0 is not "Keiner" and m_aktuell is below the last row. NummerWaehlen follows the DWU rules and returns whether some row holds the number. Both frames then only delegate to these three. Inside the class I can use m_aktuell and m_nummern directly.

Edge cases I need to handle: port 0, and a list whose first row is "Keiner". Both must return false and must not move the current row. Selecting the current row again must return true without raising ZeileGewaehlt. If two rows ever held the same number, the old ZAV loop would end on the last one, but the new method picks the first. The port numbers are probably unique, so this change should not matter in practice.

SeriellePorts now lives under link/ instead of zav/link/, so every file that includes it needs the new path. That covers both frames, the settings and update pages, and the port sources. A test should check the following. NummerWaehlen(0) returns false. On a "Keiner"-only list, NummerWaehlen returns false and ZeileRunter does nothing. Selecting the current number again returns true and raises no ZeileGewaehlt. ZeileHoch stops at row 0, and ZeileRunter stops at the last row.